Parsing with the custom memory manager maps too many blocks directly. Every block of 64 KiB or more is mapped, including the small blocks a document starts with and the reader of about 160 KiB that the parser builds for each entity it expands. These never come back from the heap's reuse between loads, so small files and entity-heavy files pay mapping costs for nothing. Only the large, long-lived document blocks should be mapped; everything smaller should come from the heap.

Right now ParseMemory maps any request of kMappedFrom (64 KiB) or more with its pages already in place. A given-back mapped block is kept for the next request of the same size until the parse ends, up to kKeptAtMost. The document's blocks grow toward half a megabyte, so the early, smaller ones and the per-entity reader of roughly 160 KiB all land above 64 KiB. That means a small file's blocks are mapped. The reader is mapped too, dropped and remapped or pulled from the keep list over and over, and none of it survives to the next load. The heap would reuse these blocks from one load to the next, which is cheaper.

I'll raise kMappedFrom to 512 KiB so that only full-size document blocks are mapped, and leave kKeptAtMost alone. The header logic keys on the mapped length being 0 for heap blocks, so it should be unaffected, but I still need to confirm that allocate and deallocate compare against the same kMappedFrom. I'll rewrite the class comment to match. A test should check that a request just below 512 KiB gets a zero header (heap) and that one at 512 KiB is mapped and reused within a parse.